When a part is written out, played notes get grouped into tuplets. Today a single beat can be read as a quintuplet, sextuplet or septuplet, but a span of two beats can only be read as a triplet. A quintuplet or septuplet stretched across two beats is therefore never recognised. Its notes are forced onto the plain grid or into a poor triplet, and the notation looks wrong. Such passages should be notated as a quintuplet or septuplet over the two beats when their notes sit nearest those slots, under the same fineness condition that already applies to single beats.

In ChooseTuplets, every candidate block starts out as a triplet fit. When the grid is fine and the candidate's Length equals one beat, the method also tries each count in kBeatTuplets (5, 6, 7). Each count must pass plainUnit, and a count that yields fewer Slots than the current best replaces it. A block is chosen only if its best fit has Slots other than kNoTuplet and twice the Slots is less than Grid. Blocks two beats long never get past the triplet test. That condition on c.Length == beat is the whole reason two-beat quintuplets and septuplets go unrecognised.

The list for two beats should be 5 and 7 only, not 6. Six notes over two beats is two triplets, one per beat. The single-beat triplet candidates, or the two-beat triplet, already express that, and a six-count reading over two beats would compete with them. So I want a separate constant beside kBeatTuplets rather than reusing that array. I'll pick the list with a small selection on fine and c.Length and return it as a std::span, empty when nothing applies. The existing loop then runs unchanged over whichever list comes back. This keeps a single comparison loop and avoids a second copy of the branch. It needs the <span> header. Longer blocks, such as four beats, stay triplet-only for now.

The edge cases are the ones the existing checks already cover. plainUnit must still reject counts whose unit over 2 * beat is not plain. The overlap check stays ahead of the fitting, so a two-beat quintuplet cannot claim notes already taken by a chosen block. The acceptance test on Slots and Grid is unchanged. The doc comment above ChooseTuplets also needs rewording to describe the two-beat case.

A test should feed five evenly spaced onsets and seven evenly spaced onsets across two beats on a sixteenth-or-finer grid, and expect a single 5- or 7-tuplet spanning both beats. Six evenly spaced onsets over two beats should still come out as triplets. The same five-onset input on a coarse grid should get no two-beat quintuplet.